Several catalogue reports (gift registry by store, gift registry by category, music) each carry their own copy of the logic that adds a group heading to the table of contents only once. That logic includes a repeat-guard and its reset. The heading also reprints at the top of a continued page, and the guard keeps that reprint out of the contents. These copies drift apart and every new report has to repeat the same guard. The behaviour should be defined once and shared.

Today rptGiftRegByStore hooks the store section's onFormat. When there is a row and StoreID differs from m_lastStore, it records the key and adds txtStore's text to the contents. It clears m_lastStore in startReport. rptMusic does the same keyed on PartyID, and rptGiftRegByCategory does it keyed on the category text. I'll move this into CatalogueReport as a protected helper that takes a key callback and an entry callback. I'll keep a single optional QVariant on the base and reset it in reportStart just before startReport, so no subclass can forget the reset.

One shared member looks risky, but each report uses the helper for only one heading, so one key is enough. That constraint belongs in the doc comment. I'll use QVariant for the key because the category report keys on its text. The check order changes slightly: the key is now read only after hasRow, which is harmless. The header's optional include and m_lastStore go away. A test should check three things: a store that spans pages gets a single contents entry, rerunning the report adds the entries again, and the store\category sub-entries are unchanged.